The pack benchmark times each packing and extraction only once, so on a shared or busy machine one slow run from unrelated work skews the results and the ratios against zlib and the plain extractor. I want each of those times to be the best of a few rounds, 2 by default, with a `--rounds N` option to ask for more. Repeated extractions must each start from an empty destination so they cost the same, and they should not leave output folders lying around. Throughput ratios and the per-entry linearity check should become stable enough to trust across runs.

Right now `RunThroughput` calls `PackSeconds` once for one thread and once for N threads, and calls `PlainExtractSeconds` and `ExtractSeconds` once each, into three separate folders (`outP\`, `out1\`, `outN\`). `RunManyEntries` does the same with `plain\` and `out\`. Those folders are never cleared, and every figure comes from a single sample. Other load on the machine can only add time, never remove it, so the minimum over several runs is the honest estimate. A mean would let that noise back in.

I'll add a small template, `Best(rounds, run)`, which calls the run once per round and keeps the shortest time. It returns -1 as soon as any run reports failure, matching the existing convention that a negative time means failure. The packing calls get wrapped in it directly. Packing again to the same `one.upd` and `many.upd` just rewrites the outputs, so `SameFiles` on `one.bin` and `many.bin` still compares the last archives of each kind. The zlib compress and uncompress reference timings stay single runs. They are only the baselines printed in their own rows, and I'm leaving them alone.

Extraction needs more care. Extracting a second time into a folder that already holds the files would measure overwriting rather than creating, so each timed run has to start clean. I'll add `TimeInto(destination, extract)`, which runs the extraction into the folder, removes it with `RemoveTree`, and returns the time. Every run can then share one `out\` folder, which also stops the benchmark from leaving several full copies of the release on disk. I still need to check that `RemoveTree` copes with a folder that an extraction never created or only partly filled.

For throughput I don't want plain, one-thread and N-thread extraction each run back to back. A burst of outside load would then hit one method's rounds and not the others. Instead I'll take them in turn inside one loop per round, so each round sees roughly the same conditions across all three. A local `keep` lambda tracks each minimum and ignores a negative result. As a consequence, a failed round here is skipped as long as another round succeeds, unlike in `Best`. If all rounds fail, the value stays -1 and the existing "extraction failed" check still fires. `RunManyEntries` compares only two methods per archive size, so I'll simply use `Best` around `TimeInto` for each. That function currently doesn't check for failed extractions at all, so I'll add the same failure check before dividing.

Plumbing-wise, `main` gets a `rounds` variable defaulting to 2, parsed from `--rounds`, and passed into `RunThroughput` and `RunManyEntries`. `RunPeak` measures memory rather than time, so it keeps its signature. The header comment should mention the new option and the default. One edge case is a round count of zero or less, including what `atoi` returns for a non-number. `Best` would then return -1 and the extraction loop would never run, so the result reads as a failure rather than a timing. I'll note that so the input can be checked.

To verify, `--rounds 1` should give one sample per figure, and the larger default should print times no worse than that. The "identical" line should still read yes. After a run, no `out\` folder should remain under the work folder. A forced extraction failure should still produce the error message and a nonzero exit code.